The map-server liveness check trusts the ProcessId in the shared record over what the manager itself knows. If the record's id is zeroed or overwritten while the map server we launched or adopted is still running, the map counts as not running and a second server can be started for it. A map server that is found running but cannot be given a handle, for example when descriptors run out, also counts as dead. A running server must always count as running, a wrong record should be corrected, and a kill must never be tried without a handle.

Today `MapServerProcesses::IsAlive` reads the pid from the record and returns false at once when it is 0. It uses our own handle only when `own.ProcessId` equals that pid. In every other case it calls `OpenProgramProcess` on the record's pid. When that returns no handle, it logs a refusal once and reports the map as not running. So the record decides everything. If the record says 0, or names some other process, a child we still hold a live pidfd for is ignored, and the launcher will start a duplicate. A second gap has the same result: `OpenProgramProcess` can decide that the pid really is this map's server and still fail to open a handle, for instance at the descriptor limit. That case looks exactly like "not a map server", so it also leads to a second launch.

My plan is to treat our own handle as the truth whenever we have one. If `IsProcessHandleRunning` says it runs, the map is alive. If the record disagrees, I write our id back with `record::SetProcessId` (I still need to check that this setter exists in the record-access code) and warn once through a new `NoteContradictingProcessId` on `MapServerInfo`. If our handle has ended, I reap it and note the exit status as now. I return false only when the record still names that same pid. If the record names a different pid, something else may have started a server for the map, so I fall through to the normal adoption path. The `pid == 0` early return moves below this block so that a zeroed record no longer hides our child. I considered simply comparing less strictly in the old condition, but that would still let a stale record outvote a live handle.

For the case where a server runs but has no handle, `OpenProgramProcess` has to report it separately. I will give it the map key and a `withoutHandle` out-parameter; that signature change belongs in the platform process code. The process code is also gaining a reserved descriptor for reading /proc, and the launcher's descriptor budget probably needs revisiting alongside it. When `withoutHandle` is set, the map counts as running so no second server starts, and the error is logged once per pid through `NoteUnsupervisedProcessId`.

This means `IsAlive` can now return true while `GetProcessInfo().ProcessHandle` is 0. `KillProcess(MapServerInfo&)` used to pass that handle straight on. So it must check for a zero or no-longer-running handle, log an error, and return false instead of killing. Another edge case is a handle that ends between `IsAlive` and the kill; the recheck covers it. I also still need to look at what `AdoptProcess` does with the old, ended handle when a different pid is adopted.

Tests should cover these cases:
- Our child runs and the record holds a different pid, or 0: the result is true and the record is repaired; the warning appears once across repeated checks for a different pid, but never for 0, since `m_ContradictingPid` starts at 0 and `NoteContradictingProcessId(0)` returns false.
- Our child has exited and the record still names it: the result is false and the exit status is noted.
- Our child has exited and the record names another map server: that server is adopted.
- A server is found with no handle: the result is true, one error is logged, and `KillProcess` returns false without signalling anything.
- A refused pid keeps its single warning.